The device session thread wakes every 100 ms to check for new requests, even while idle and disconnected. A posted request can sit unnoticed for up to a round. The clock synchronisation and the liveness check are counted in loop rounds, so their real timing drifts whenever a job runs long, and tests must nudge a round counter to reach them. The thread should sleep until a request arrives, the stop is asked for, or a periodic duty is actually due. Callers also need a way to ask for a clock synchronisation now, and each job's result should carry the status text it ended with.

Today Run is a poll loop. Each pass sleeps timing.poll_ms through SleepOrStop, reads the atomic job code, and runs a posted job if the code is in range. It then bumps round. Clock synchronisation fires when the counter is a multiple of clockRounds, the liveness check when it is a multiple of livenessRounds, and a keepalive goes out on every pass while connected. So latency is bounded by the poll interval, an idle closed session still wakes ten times a second, and "every 1024 rounds" only means about 102 s when no job stretches a round. The tests lean on SetRound and Round to avoid waiting minutes, which couples them to the loop's internals.

I want the loop to block on a condition variable over the mailbox. Hand already fills the mailbox under mailboxLock, so it only has to notify mailboxChanged. WaitForWork waits with a predicate of "mailbox has a value or stop requested". When the session is live, it waits until the earliest of nextLiveness, nextClock and nextKeepalive. Otherwise it waits with no deadline. The stop matters here: with an unbounded wait, nothing wakes the thread on stop unless OnStopRequested notifies. It has to take mailboxLock while notifying, or the notify can slip in between the predicate check and the wait and be lost. The predicate reads StopRequested, so a stop set before the lock is taken is still seen.

The periodic duties become deadlines in steady_clock time. The timing fields become livenessPeriod_ms and clockPeriod_ms, with defaults of 12800 and 102400 so the usual cadence stays the same, and 0 means none. RunTimedDuties checks each deadline against now and sets the next one from now, not from the old deadline. That way a job that overran does not cause a burst of catch-up runs. SynchroniseClock or CheckLiveness may end the session, so I re-check connected before each later duty. The keepalive interval comes from what session->Keepalive() returns, in seconds, with 1000 ms as a fallback when it returns 0. StartTimedDuties sets all three deadlines from the moment of login and runs in Connect before connected is stored true. That keeps the deadline computation from seeing stale values after a reconnect.

I could keep the int switch in PerformJob, but the request is already a variant, and the job code is only a label now. RunPostedJob reads the code for tracing and for EndJob. Visiting current.request with an overload set makes a missing case a compile error. That matters because I am adding a clock-sync-now request that maps to a new JobSyncClock code. JobOf likewise moves from an index table to a visitor, so the list levels and the new alternative cannot silently fall out of step with the variant.

The result should carry the job's final status text. I wrap the sink in a small keeper that remembers the last message, progress text or free text under a mutex before passing it on, and EndJob copies that into result.status. The statusBar and explorer members become status and devices. The two-argument constructor goes, in favour of ConnectionSetup. JobEnded loses its code parameter. QueryVersion builds its text through a free VersionText from the VersionInfo, so callers can render the same line themselves. The version line is still assembled from the status_connected_as, status_firmware_version and status_cameras texts. Callers of SetRound, Round, poll_ms and the old constructor, including the CLI, need a look.

Tests should pin down several things. A posted request starts promptly, with no poll delay. Stop on an idle, disconnected session returns quickly and still sends the disconnect when connected. With short periods, the clock and liveness duties run at roughly their period, and a long job does not make them run twice. The sync request bumps ClockChecks. A job's result carries the last status text it showed.